The move scorer only needs to know whether a board move can promote, and into what code. Today it has to call a function that writes promoted_code into the game state as a side effect, so scoring a move touches shared state. Asking the question should not mutate the game state.

Right now can_promote takes a mutable GameState, works out from the piece and the from/to rows whether promotion is possible (hand columns never promote), and on success stores the promoted code in s.promoted_code. score_board_move calls it only to get that code, then reads s.promoted_code back. So evaluating a candidate move overwrites a field that the click handling also reads, and the promoted-code arithmetic (piece >= HU ? piece + 1 : piece - 1) is buried inside it.

I'll split it. I'll add a pure promotion_on that returns the promoted code, or 0 when promotion is impossible, and a constexpr promoted() helper for the code arithmetic. I'll keep can_promote as a thin wrapper that still sets promoted_code and returns 1 or 0, so the click path behaves as before. Then the scorer switches to promotion_on. Its local is named promoted, which shadows the new helper inside that function; I should check that is harmless. Tests should pin promotion_on against can_promote for moves from either hand column, moves into or out of the far rows, and pieces that cannot promote, and check that scoring leaves promoted_code unchanged.